When the launcher is started from a folder whose name has letters the system's ANSI code page can't represent, every path it builds comes out with "?" in it. The run then fails with misleading messages about directories or files. I want such a folder to be refused up front with one clear German message that names the folder correctly and tells the user to move the installation, for example to C:\Zantiq. Nothing should be created or traced first.

A second problem is the message boxes themselves. Their German texts and the paths in them should read correctly whatever the system language. The logs should keep their bytes as now.

A third: when two launchers start at once, a directory the other one just created should not be reported as an error.

Today `runLauncher` goes straight to `ensureWorkDirectories` and `openTraceLog`. Every path is composed from `readWorkingDirectory`, which uses the runtime's getcwd, and then passed to ANSI functions like `GetFileAttributesA` and `CreateDirectoryA`. If the folder name holds a letter the ANSI code page lacks, Windows substitutes "?". The directory creation then fails and the user sees "Konnte das Verzeichns ... nicht anlegen!" with a mangled path, which says nothing about the real cause. The boxes have a second flaw. `showMessage` calls `MessageBoxA`, so the fixed Windows-1252 texts with umlauts, such as "enthält" or "für", render wrongly on a system with another code page.

I don't want to move every path to wide functions. The Java runtime started from there couldn't cope either, so the honest answer is a refusal. I'll add a check that runs before anything else. It reads the directory with `GetCurrentDirectoryW`, sized by a first call, and loops if the directory grew between calls. It caps the size at 32768 units. If the directory can't be read at all, it counts as nameable with nothing read, so the later steps show their usual messages. The name is converted to the ANSI code page and back, and it is nameable only if the round trip gives every unit again. `WC_NO_BEST_FIT_CHARS` and the replaced-character report only catch problems early, and they can't be passed for CP_UTF8 or CP_UTF7 at all. The round trip is the actual proof, and it uses `MB_ERR_INVALID_CHARS` on the way back.

An unnameable directory gets one error box built from `kMessageUnnameableDirectory`, with the wide name placed between its fixed parts. `runLauncher` then returns -1 without creating or tracing anything. Out of memory anywhere in the check falls through to `endCannotStart`, as the other memory failures do. The directory creation step would only show a box with the mangled path, so this is the only way the user learns why nothing happened.

All boxes move to `MessageBoxW`. Fixed texts and titles are converted from Windows-1252. Parts the system gave, meaning paths and the -c name, are converted from the ANSI code page. If that conversion somehow fails, the bytes are read as Windows-1252 rather than dropped. If memory for the wide form of a fixed text fails, `showMessage` falls back to `MessageBoxA`, so something still shows. The error messages become `FramedMessage` pairs in the texts header, replacing `missingFileMessage` and `directoryNotCreatedMessage`. The trace of the missing-file message keeps its raw bytes, probably through a Text overload of `composeMessage` that still needs writing. A separate Windows-1252 converter is needed as well.

While I'm in `ensureDirectory` I'll handle the race. If `CreateDirectoryA` fails with `ERROR_ALREADY_EXISTS` and a second, silent attribute check finds a directory, that counts as created. The second look avoids `isDirectory`, so it adds no extra trace line.

Tests need a few changes. The expected boxes carry their UTF-16 text: the fixed parts from Windows-1252 and the part from the ANSI code page. The cleanup helper must remove trees with wide functions, because tests will create folders with unrepresentable names. The tests should then pin down four things. A folder named with a letter outside the code page yields exactly one box naming it correctly, no work directories, no trace, and exit code -1. Umlauts in the fixed texts show correctly. A folder that best-fit would map to a look-alike letter is still refused. Two simultaneous launchers report no directory error.